The main window still has no way to reach the registers. The contractor register, the register of own companies and the "Tytułem" dictionary can't be opened from the command pane or the menu, so users can't maintain them except as a side effect of other screens. I want a "Kartoteki" group in the pane with Kontrahenci, Firmy własne and Słownik Tytułem, each opening its register for maintenance. The menu should also get a "Kartoteki" section with Kontrahenci and Firmy własne. The existing Przelewy, Ustawienia and Pomoc entries should stay as they are.

Right now the main window's commands come from two tables, kPrzyciski for the pane and kPozycje for the menu. Each row names a group, a caption, a hint or separator flag, and a free function that takes the Tmain_frm. The pane only has Przelewy and Ustawienia entries, and the menu adds Pomoc. Nothing points at the register screens Tkthprz_master_frm, TfrmFirmaMaster or TfrmSlownikTytulemMaster. The pattern is already set by lista_przelewow: build the screen on the stack from main.services() and &main, then hand it to main.services().screens.show_modal.

I'll add three small functions, kontrahenci, firmy_wlasne and slownik_tytulem, that follow that pattern, and include the three form headers. The obvious alternative is to route through the screen factory or give these screens a selection mode. But when you open them from the main window, the choice the user makes is not used anywhere, so plain modal display is enough. A short comment will say that the registers are opened for maintenance only. The screens take (services, parent) without an explicit data source. TPrzelewListMaster_frm's constructor seems to have moved to that same shape, though the call here still passes main.services().ds. I'll update that call too and check that the constructor now looks up the data source through the services itself.

The new rows go after the Przelewy entries and before Ustawienia in both tables, so the existing order doesn't change. In the pane, Kontrahenci and Firmy własne get hints ("Wejdź do kartoteki kontrahentów", "Wejdź do kartoteki firm własnych"). Słownik Tytułem gets an empty hint, the same as Baza danych. In the menu, only Kontrahenci and Firmy własne appear, and neither starts a separator group. That means the Ustawienia separator before Baza danych still sits where it did. The caption "Słownik Tytułem" has non-ASCII characters, and so do some of the other captions, so the tables have to stay UTF-8.

The MainFrm tests should check the full pane contents in order, with each caption, hint and target class name (zlx::app::Tkthprz_master_frm, zlx::app::TfrmFirmaMaster, zlx::app::TfrmSlownikTytulemMaster). They should also check that the menu lists the two new Kartoteki items right after Lista przelewów and before the Ustawienia separator. Pinning the exact sequence in both tests catches any accidental reordering or a separator flag that got mis-set.